When unchanged lines are passed straight through and the output gathers its bytes into large writes, every line is still copied into the edit window before it is written. Only one piece at a time escapes that copy today. Blank lines held ahead of a line are pushed through the window's cursor machinery and the line itself is copied in. I want these lines to reach the output with one copy less. The output must keep exactly the same bytes and the same sequence of writes, because this path carries most of the data.

Today appendWholeLines keeps back at most one piece. If the next piece's room test flushes, that piece leaves through flushWindow's `after` argument; otherwise it is copied into `finished`. passHeldBlankLines does more work. It puts each blank line into the window and deletes it again with deleteAtCursor, counting heldBlankLines. It then puts the next line in as unfinished text, restores the held lines and moves the cursor to the end. The line's bytes are copied into unfinishedBuffer and then again into `finished`.

I will generalise the one-piece trick into a list of views. These views are kept in the window and written in one operation through a multi-text write on the output file. The room tests must stay the same, because the flushes depend on them. So in passHeldBlankLines I call ensureRoom once per blank line with the line-end size, then once for the line plus its CR LF. I set heldBlankLines directly, restore the held lines, and append the line from the read-ahead block without copying it. The finished text comes out in the same order: the blank lines first, then the line.

The risk is that deferred views point into buffers that can change. The next readAhead may move bytes, so I keep the deferred pieces (copy them in) before each read. advanceCursor must also keep them, because the unfinished text changes with the next line. I scope the deferral with a guard object in passUnchangedLines. Every exit, including an exception from checkIo, then copies the pieces in and clears the deferring flag. cursor and content must count the pieces too.

Tests should check that the output bytes and the write sequence are identical with and without gathering. Cases to cover are runs of blank lines before a line across a flush boundary, reads that refill the buffer mid-pass, and an edit with /ONCE that ends the pass.